When no sound server is connected, for example one that is still starting, the audio service names no server sockets. The kernel capture watcher then reports the starting server's own card capture as an ordinary recording process. It should instead name the session's sockets, so that capture is left to the server.

Today serverSockets() returns an empty list unless link_ is kUp and socketPath_ is set. So while the service is not connected, the kernel capture watcher has nothing to compare listeners against. Only when the path ends in /pulse/native does it add the sibling pipewire-0. A server that has begun listening at $XDG_RUNTIME_DIR/pulse/native but has not yet accepted our connection then shows up as a capturing process. I will fall back to XDG_RUNTIME_DIR/pulse/native when not connected, and only if the variable is set and absolute. The existing pipewire-0 derivation then covers it. Without a usable runtime dir, the result stays empty.

Main also has to change. It currently builds the kernel service before creating the withoutServer fallback, and the lambda captures the unique_ptr by reference. The fallback should be created first, with a raw pointer captured, while the "unsupported" decision still keys on whether a server existed at start. A test should pin down three things: the session pair both while connected and after the server stops, that the processes listening on those sockets are the server's own daemons, and an empty list once XDG_RUNTIME_DIR is unset.